When `VectorQuantizer::Quantize` is handed an image with no whole vector, such as width 0, it returns 0 codes. But `CodeVector(0)` and `CodeVector(1)` still hold values from the previous call. Those two are documented as readable after any `Quantize`, so they should read as zero instead of stale data.

`Quantize` resets its bookkeeping at the start: `freeNode_`, `entriesUsed_` and `freeEntry_`. It does not touch the `codes_` store. The header promises `CodeVector(s)` is valid for s below max(`codeCount()`, 2). So after a call that collects nothing, slots 0 and 1 are readable, but they still carry whatever an earlier call left there. A caller that trusts the promise gets old code vectors as if they came from the current image. I will zero the four slots of codes 0 and 1 right after the resets, before the block-shape check. That way refused shapes, which also return 0, get the same clean result. Clearing the whole store would be needless work, since only these two slots are promised regardless of count. I also need to note in the header comment that the entries are zero when nothing was collected.

The test should first run a 4×4 image, with one (9,9,9) pixel and zeros elsewhere, using 1×1 blocks, three components and a target of 2. That run should yield two codes and put non-zero data in the store. A second call with width 0 must return 0, and all four slots of both code vectors must then be zero.